Undo and redo for route edits do not cover what the Setup dialog changes: the time-on-left and speed display choices and the roll chart zone settings. Undoing a Setup should restore those values along with the titles and key time. The window-only preferences must stay out of history, so undo never disturbs the window layout.

CRsSettings holds two kinds of value in one record. Setup writes TimeOnLeft, ShowSpeeds, rsfz, rsfzx1 and rsfzx2, and these steer the recalculation and the roll chart. The other members belong to the windows. The new document history snapshots the route's entries, titles and key time. If I snapshot the whole CRsSettings instead, undo would also rewind window state, and comparisons for the modified flag would notice window changes. So I'm carving out a small value type holding just the five Setup fields, with defaults matching the record. I'm giving it Of to read them, ApplyTo to write them back, and a defaulted operator== so history can tell whether a state differs.

DocumentContent carries this type, and Restore applies it onto m_settings before recalculating. ApplySetup takes it alongside the titles and key time. The route document tests should pin down three things. A settings-only Setup is undoable, since undo text reads "Setup". Undoing it restores the zone values and the modified flag. It leaves the written file unchanged.